Today the ruff estimate in the double-dummy solver only says yes or no: the leader's side is sure of one ruff in partner's hand. It never counts the master trumps that can be cashed alongside that ruff. Because of this, the quick-trick cutoff can only fire with a ruff when a single trick is needed. The estimate should instead count the tricks of the sure ruff plus the master trumps. The soundness tests should then check that this count never exceeds the true double-dummy result, including in positions relaid below the ranks reported.

Right now CoupeChezPartenaire returns a bool, and Estimations::coupe is a bool. LeveesRapides consults it only when besoin is 1. The tests check just that truth is at least 1 when coupe is set. They do this at the start of a trick, and again in a position relaid below rangsCoupe. A side that holds a sure ruff and also master trumps is worth more than one trick. The cutoff throws that away, so deeper searches run where the estimate could have settled the node.

I'm turning the function into a count. Partner ruffs with his cheapest trump above any trump held by an opponent who is void in the suit. To that ruff I add the master trumps of either hand that sit above all the opponents' trumps, leaving out the trump partner ruffs with. The cutoff then becomes a comparison with besoin instead of a special case for besoin equal to 1. I keep the single reported rang in rangsCoupe. That rank must key the trumps down to the ruffing trump when a void opponent has trumps, and down to the masters counted whenever the opponents hold any trumps. Otherwise a relaid position could break the bound. If the opponents hold no trumps, every trump counts as master. Whatever else reads e.coupe as a bool still needs a look, probably the estimation code that fills Estimations.

In the tests, the bool checks become EXPECT_LE(e.coupe, truth) at the start of a trick. The relaid check becomes `e.coupe > 0` followed by EXPECT_LE(e.coupe, Truth(q)). The random relaid positions and the minimax small endings must then show that the count is a true lower bound. Positions where an opponent's trump sits between partner's trumps are the risky ones.